Each note window has three custom title-bar buttons: icon, help and close. A screen reader should handle them like real buttons, announced as push buttons with their name and tooltip, and pressable through an accessibility action. At the moment the buttons are named on the widget itself, so Qt builds an accessible interface for all three buttons of every note as soon as they are created. That work should happen only when assistive technology asks for it.

Right now the ChromeButton constructor calls setAccessibleName, which makes Qt build the accessible interface for the widget straight away. That cost is paid for every note's three buttons even when no screen reader is running. Instead I'll keep the name in a member, m_name, and give it out through a name() getter. The noteWindowInterface factory already builds a custom interface for jotlet::NoteWindow, so I'll add a branch for jotlet::ChromeButton that returns a QAccessibleWidget subclass with the Button role. That class answers Name from name() and Description from toolTip(), and puts pressAction at the front of the list of actions it inherits.

For doAction I'll call animateClick rather than click. The close button can open the save question, and a synchronous click would keep the screen reader's action call waiting until that dialog closes. Any other action name falls through to the base class. The header comment should say why the name lives in a member, so that nobody puts setAccessibleName back. A test should check that each button's interface reports the Button role, the right name and the tooltip as description, that it lists the press action, and that triggering it emits clicked after a short delay rather than immediately.